The download tests for the type 5, 6 and 18 loggers run each simulated logger on a pseudo-terminal. They drive it through the real serial transport and the poll event loop, so they depend on the host having ptys and on wall-clock timers. They should instead run against the simulated logger entirely in-process, with the link controller's timers on a virtual clock, the same way the stream and packet-protocol sessions do. The tests would then be deterministic and not tied to the platform. The session's name should also stop referring to a pty.

Today the PtySession template builds a sim::LoggerServer around the Device, starts it, and parses the server's path into a PortEntry. That path is the port the controller lists. The program's side is a real SerialTransport on a poll EventLoop. On teardown it closes the transport, resets the controller, stops the server and removes the temporary folder. Because of this, every Maple or Aspen download runs on a real pty with real timers. That is the dependency I want to remove, and the stream, alder and completeness sessions are being moved off it in the same way.

I will follow the pattern the other sessions use. The member types become a VirtualLoop and an InProcessLine, which serves as the transport. I plug the Device straight into the line with transport.plug and take the port path from transport.path(), so parsePortChoice and the port lister keep working unchanged. The LoggerServer member, its start and stop calls, and the serial, event-loop and logger-server includes all go away, and in_process_line.h comes in. The destructor keeps its order: it closes the transport, resets the controller, and then removes the folder. The declaration order also matters: loop is declared before transport, and transport before controller, so the line is built on the loop and the controller is built against both.

Since the class no longer involves a pty, I am renaming it MapleLineSession. The aliases MapleSession and AspenSession in the download test have to point at the new name, and their header comment changes to match. I should also check that the rest of this header does not call server anywhere. The tests themselves should still compare every saved sample and time stamp with what the simulated logger stored. Passing under the virtual clock is what shows the behaviour did not depend on real timing.